The tile fetch now judges an answer by its bytes, not by its declared type, so the fake pictures our nginx conditional-request tests serve (a JPEG start marker, some text, an end marker) will no longer pass as tiles. The fixture needs tiles that are real whole pictures, still different for every place and version. It also needs a way to put arbitrary bytes at a tile's place with a new ETag. That lets us test what happens when a captive portal or a proxy that cuts the body answers a revisit under image/jpeg.

Today Picture concatenates the JPEG start marker and an APP0 marker, a "tile x_y version n" tag, some padding whose length depends on the version and x, and the end marker. A check that only looked at the framing accepted that, but a check that wants a whole, well-formed picture will reject it. I'll build it with TaggedJpeg from the shared WholePictures header, which the worker fixture and the other test files switch to as well. Every suite then produces pictures the same way, and none keeps its own hand-framed fake. The tag and the padding stay inside, so each place and version still has distinct bytes and size, and the ETags nginx derives stay distinct.

Change currently writes version 2 and then moves the file's modification time 100 seconds later with utime. That bump is what gives a new ETag and Last-Modified, so a conditional request gets the new body and not a 304. I'll lift the write and the bump into Serve(x, y, bytes) and have Change call it with Picture(x, y, 2). Serve also takes bytes that aren't a picture at all. nginx probably labels them image/jpeg from the file name, which is exactly the portal or cut-proxy case. A test should pin down that when a revisit gets such bytes, the fetch reports failure and the stored tile is left alone.